The font emulation carries italic support that the program never uses: it records an italic flag for every logical font and passes a slant to fontconfig, yet the program only ever asks for upright text. The window-creation path likewise still knows about child-window styles it has no use for. I'd like this unused surface trimmed so the layer covers only what the program calls. Font selection must still come out the same: the same family and weight, upright. Less code to carry means less to keep right when the shim changes.

Today `LogicalFont` holds an `italic` flag next to height, width, weight and face. `CreateFontA` fills it from its `bItalic` argument, and `openFace` turns it into an `FC_SLANT` entry in the fontconfig pattern, italic or roman. The stock `SYSTEM_FONT` entry sets the flag to false in its aggregate initializer. The program never asks for italics, so the flag is always false and the slant entry always requests roman. Nothing depends on the field except these few places.

I'm removing the field, not leaving it in place and ignoring it. A field that is written but never changes anything reads like working support, and that misleads. Once the field is gone, the `SYSTEM_FONT` initializer has to drop its `false`, or the `false` lands in `face` and the initializer no longer compiles. `CreateFontA` keeps its full Win32 signature because callers pass all fourteen arguments by position. The italic parameter just becomes unnamed, like the other parameters it ignores. I'm also updating the comment on `openFace` to say it matches on family and weight only, and that the program asks for no italics.

The pattern then has no slant. `FcDefaultSubstitute` probably fills in roman as the default, so matching should still pick the upright face, but I want to confirm that against the fonts actually installed. A caller that passes a nonzero italic value would now quietly get upright text. That's acceptable only because no caller does; a quick search for `CreateFontA` calls should confirm it. Weight handling, the `FW_DONTCARE` fallback to normal, and the bounded `strncpy` of the face name all stay as they are.

In the same pass, `WS_CHILD` leaves the header, and `CreateWindowExA` stops testing for it. Windows with a parent are still refused through the `hWndParent != nullptr` check, and a missing class or display still returns null, so refusals don't change for the program's real calls. A test should pin down that the stock font and a font from `CreateFontA` resolve to the same face as before, upright and at the requested weight. It should also check that the face name is still copied and terminated correctly.